Domain error messages, such as unknown lookout post, invalid bearing, non-intersecting sightings and UTM zone or hemisphere prompts, go out without saying what kind of message they are. Each should carry an explicit plain kind. Tests should check this, so a wrong severity or presentation cannot slip in unnoticed.

Today the call sites in the conversion and intersection code call platform::messages().show with only the text, for example MSG_PONTOS_COINCIDENTES, MSG_NAO_INTERSECTAM, msgPostoDesconhecido and the UTM helper mostra. The message sink probably now takes a kind argument. Every existing domain message here is an ordinary informational one, so I pass platform::MsgKind::Plain explicitly at each call. I don't lean on a default, because then a later change to the default could quietly alter how these messages look.

The tests already capture messages through a recorder (rec->entries, rec->texts()). In this file I extend the paraUtm helper and BackToWGS84Messages to check that every recorded entry has kind Plain. I streamed e.text in the helper so a failure names the offending message. The loops also handle the empty-entries case. The intersection and list-failure tests get the same checks. I should still confirm that the recorder stores the kind.